Today, after 报税确认, the 核对 tab and the band's mark are left out of date. They keep showing the month as it was before filing, so listed receipts still sit on their lines. The earlier exchanged receipts that were just stamped still show as unfiled. The only fix is to read the month again. Also, if someone clicks 报税确认 while 核对 is still running, the filing goes ahead before its findings are known, and nobody sees the warning. The findings should come first. Once filed, the check should show the month as it now stands without a fresh read.

checkMonth builds the report in several steps. readReceipts puts each receipt of the month on a check line and adds its tally there, and keeps examples only for unlisted lines. readTotals handles the receipts tagged "earlier_exchanged": it adds them to earlierExchanged with an example and sends anything else to the backlog or the scope. Once built, the report has no record of which receipt went where. So after confirmFiling stamps a set of IDs, the window has nothing it can update in place. It could run checkMonth again, but that means a second database pass just to learn something the caller already knows, namely which IDs it stamped.

My plan is to keep, for each receipt, enough to move it later. I'll add a map keyed by receipt ID. For a listed line it stores the line and the tally. For an earlier exchanged receipt it stores the tally and the example, since that part shows examples. The function that works out the findings after filing takes the report by value. For each stamped receipt on a listed line it subtracts the tally from its source line and adds it to FiledThisMonth. An earlier exchanged receipt is only subtracted from its part, because stamping takes it out of that part and does not move it onto a line of the month. CheckTally therefore needs a subtract. If any stamped ID is missing from the map, the report cannot account for it, so the function returns nothing, and only a full checkMonth can say what happened.

Examples are the edge case. Unlisted lines keep their examples unchanged, which is correct because stamping never touches them. earlierExchanged, though, keeps the lowest IDs, up to kCheckExamples. When some of its receipts are stamped, I rebuild its examples from the receipts still in the map. That only works if iterating the unordered_map and calling addExample really ends up with the lowest IDs. I still need to check that addExample orders and trims them itself. MonthCheckReport and its parts also need equality operators so a test can compare the two outcomes.

The test should take a month and check some of its receipts. It should compute the findings after filing for a chosen set of IDs, stamp those same IDs, and compare the result with a fresh checkMonth. It should also cover the case of an unknown ID. On the window side, confirmListed has to wait while the check job is running: it marks the confirm as pending, disables the button, and resumes in checkEnded. The window also has to remember the IDs it stamped so it can show the updated findings.